The main window has no real lifecycle. It has no loaded or visible state, so closing it skips the shutdown steps. Its timers are never wired to anything. The notification-area popup menu with Restore and Exit does not exist, so a minimised window cannot be brought back and the program cannot be left from that menu.

The form should track when it is loaded and shown. Timer ticks should reach it, and work still pending should finish when it unloads. Restore and Exit should behave as a user expects.

Drive-text trimming, the health-bar clearing and the value-label positions should also read clearly.

At present `Form1::Load` sets the tab font, selects the first drive and shows it, and that is all. The form keeps no record of whether it is loaded or visible, and it has nothing to handle timers or a popup menu. The view builds a widget for every control and renders the state. It never tells the form about the window's life beyond the initial load, so closing the window or choosing Exit has nothing to run. Before adding the menu, the timers and an exit path, I want the form to own two flags, `Loaded` and `Visible`, along with a `WindowState`.

I am splitting the event handlers from the operations the view calls. `Form_Load` and `Form_Unload` are the handlers, in line with `Option1_Click` and `Timer1_Timer`. `Unload` is the operation. It returns early when the form is not loaded, so a second Exit or a close after Exit does nothing. Otherwise it runs `Form_Unload`, then clears `Loaded` and `Visible`. `Form_Load` sets `Loaded` first and ends by making the window visible, because a first start leaves it on screen.

Timers arrive through `Elapse(const Control&)`, keyed by the control's address. The view's `QTimer` can deliver a tick that was already queued when the timer was disabled, so `Elapse` drops any tick from a disabled control. For now `Timer1_Timer` only disables `Timer1`. If `Timer1` is still enabled when the form unloads, `Form_Unload` runs its handler once, so the pending work is not lost.

Menu clicks come in by item name through `ClickMenu`. This matches how the view builds `mPopupSys` from its item names. An unknown name is ignored. Restore sets `WindowState` back to Normal and shows the window. Exit goes through `Unload`, so it gets the same shutdown path as closing the window.

The constructor now takes three loose arguments, and it is about to need more. I am replacing them with a `Form1Services` aggregate holding `Boxes`, `ReadDrive` and `DecimalSeparator`. Call sites can then use designated initializers. The view test builds its form that way and leaves out the separator, which probably means it needs a default.

While I am in this code I am doing some cleanup. The local `DisplayText` helper moves out as `TrimmedDriveText`, which keeps the same rule: cut at the first NUL, then trim blanks at both ends. The health-bar code moves into `HealthBar.h`: `ShowDriveHealth` replaces `RateDriveHealth`, and `ClearDriveHealth` replaces the inline reset of `Shape1` and `Label39`. The bare `Label4` indexes become `Label4Index` names. I am also dropping the comment about writing the state file, because nothing under it does that yet.

The view needs a separate `Load` call, so the form's load runs after the widgets exist. It also has to create the timers and the menu and route a window close into `Unload`. I still need to check how `Render` maps `Visible` and `WindowState`.

Tests should pin down the following:
- `Form_Load` leaves the form loaded and visible.
- `Unload` clears both flags, and a second `Unload` does not run `Form_Unload` again.
- `Elapse` on a disabled timer does nothing.
- Unloading with `Timer1` enabled leaves it disabled.
- Restore sets Normal and visible.
- Exit unloads.
- `ClickMenu` with an unknown name changes nothing.
- Drive captions still come out trimmed.